The month window and the day card each carry their own copy of the same opening logic. Each one scales its 96-DPI size for the system DPI, places the window at its opening position, and then re-scales and moves it if it lands on a monitor with a different scale. The two copies can drift apart. I want a single shared way to open a main window at the right size and place, and both windows should keep behaving exactly as they do now.

Right now RunMonthWindow reads SystemDpi, scales WindowWidth and WindowHeight, asks OpeningPosition for a spot, and creates the window with CreateTextWindow. It then compares WindowDpi of the new window against the DPI it assumed. If they differ, it recomputes the size and position and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. RunDayWindow does the same thing with CardWidth and CardHeight. The only differences between the two are the class, title, styles and base size, so I'm moving the sequence into a helper beside AttachMainWindow in the main-window module. The helper takes the unscaled width and height and returns the HWND, or null when creation fails.

Both callers still need the DPI afterwards, for fonts, brushes and layout. I considered having the helper return the DPI through an out-parameter. Instead each caller reads WindowDpi(window) after creation, which gives the same value the correction step settled on and keeps the signature plain. The early return on a null window stays as it is, and the month window's system menu trimming is unchanged. The helper needs <string> in its header for the title parameter.

A test should open each window on a monitor whose scale differs from the system DPI. It should check that the final size equals the base size scaled for that monitor's DPI and that the position comes from OpeningPosition at that size. A second check should confirm that when the DPIs match, no SetWindowPos correction happens.